Sending the session endpoints a field of the wrong kind, such as {"daily": "yes"} when opening a session or {"sha256": 5} when ending one, makes the JSON library throw. The client then gets a server failure that can carry the library's own exception text instead of a clear refusal. Opening a session also quietly accepts bodies that are not objects at all. Such requests should get a 422 in our own words, and a body that is not an object should be refused when opening a session. Any unexpected fault should be logged on our side, and the client should see only a plain 500.

OpenSession parses the body, falling back to "{}" when it is empty. It then calls asked.value("daily", false) whenever the parsed value is an object. EndSession does the same with asked.value("sha256", ""). value() throws a type error when the key exists but holds another type, so a string "daily" or a numeric "sha256" escapes the handler. Nothing in Api_Install catches exceptions, so the HTTP library's default handling applies. That probably answers 500 and may put the exception's what() in a header, which is the library's text rather than ours. OpenSession also treats a non-object body like "[true]" or unparseable text as an ordinary non-daily request.

I want one small helper that fetches a named field only when it has the wanted kind. It returns null when the field is absent and sets a fault flag when the field is present but of another kind. The kind is passed as a pointer to a json member such as is_boolean or is_string, so both handlers can share it without any try/catch. In OpenSession the fault flag starts as true when the body is not an object. A fault there returns 422 with a message spelling out that the body must be {} or {"daily": true or false}. An empty body still reaches the code as "{}" and stays valid. EndSession can ignore the flag: a wrong-kind or missing sha256 becomes an empty string, the existing Crypto_IsHex check already answers 422, and the "no such session" 404 check keeps its place ahead of it.

As a backstop, I also install an exception handler on the server. It rethrows to recover what() from std::exception, or "unknown" otherwise, and logs the method, path and message to stderr. It then clears the response headers, so nothing set before the throw leaks through, and answers 500 through Error with a generic message. The helper never reads a field through value() or get() without first checking its kind, so request shapes alone should no longer reach this path.

The test posts each bad shape: daily as a string, daily as a number, an array body, and non-JSON to the open route, then a numeric sha256 and an array sha256 to the end route. It expects 422 every time, no EXCEPTION_WHAT header, and no "json.exception" text in the body.